The tracing module's public header exposes two helpers nothing outside needs. PoneFiltroAceptacion is used only by the rejected-sales acceptance code, and its comment wrongly says it can clear the filter. EsVacio is unused. Narrow the interface without changing acceptance behaviour.

Today PoneFiltroAceptacion is defined with external linkage just after the anonymous namespace closes, and the header declares it with a comment saying it "sets or clears" the filter. The body only installs a filter that keeps the rows whose kDError text passes PasaFiltroAceptacion, so the comment misleads. Its callers are probably all in this file, most likely PrimeraPulsacion and AceptaRechazados. I want it internal. I could mark it static where it stands or keep the export and fix the comment. I prefer putting it inside the existing anonymous namespace, which matches the other helpers. Because it gets no forward declaration, it has to sit above PrimeraPulsacion, and I'll give it an accurate comment.

I'm also deleting EsVacio, with its declaration and its Vacio test, since nothing seems to call it. Before I do, I still need to search the project for callers of both functions. Building the whole tree should catch any I miss. Acceptance behaviour doesn't change, so the existing tests only need to keep passing.